The test helpers cannot stand in for a slow peer. The plain socket a test connects with always takes the system's default receive window, so the sender almost never hits a full buffer, and partial writes during sending stay untested. Tests also cannot turn a captured byte stream back into whole frames. I want a test to be able to ask for a small receive window and then check that every frame arrives intact and in order when the reader lags.

Today `ConnectRaw` opens a plain TCP socket and connects it with no options set, and `RawPeer::Open` uses it with nothing to pass through. I'll add an optional receive-buffer size to both, defaulting to 0 so existing callers keep their behaviour. The `SO_RCVBUF` call has to come right after `::socket` and before connecting, because the window is settled during the handshake. The kernel may round or clamp the value, so a test should only rely on the window being small, not on an exact size. I ignore the `setsockopt` result. If `::socket` itself fails, the call just fails on -1 and the existing `raw < 0` check still reports the failure.

To check what arrived, I'll write a small splitter that works on its own rather than reusing the library's header reader, so a bug in the header code can't hide itself in the test. It skips bytes until it finds the 0xAA sync byte. It needs 28 header bytes, reads the total length little-endian from offsets 4 and 5, and stops at a truncated tail or a length under 28 instead of guessing. The send path is being renamed from `SendPacket` to `WritePacket` alongside this, and its callers and header comment follow. A test should use a small window, queue many frames, read only after a delay, and then check that the split stream matches the sent frames one for one, byte for byte and in order.